Print jobs break when the temporary folder sits on a file system that keeps no locks, such as NFS without its lock service or some FUSE mounts. There a job cannot take its scratch folder's lock, so it either fails or leaves folders behind. The sweep never clears folders that hold a lock file. The report should print there all the same, leave no folder but its own, and let the sweep tell ended jobs by their process id, as it does for earlier versions' folders. A lock refused for any other cause should still fail the job cleanly, naming that cause.

Today the sweep's TakeJobLock answers only yes or no. It opens the folder's lock file, checks that it is a regular file, and calls flock with LOCK_EX | LOCK_NB. Any failure counts as a job that still holds the lock. On a file system that refuses every lock, that is wrong in two ways. A new job's PagesScratch never gets a locked folder. The sweep also keeps every folder that has a lock file forever, whatever became of its process. The folders that earlier failed tries left there, each with its lock file, pile up the same way.

The cause is that flock errors are not all alike. ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL mean that this file system keeps no locks. EWOULDBLOCK means that someone really holds the lock. I want TakeJobLock to say which case it met: the lock was taken, the lock is held, locks are not kept here, or there is no lock file at all. Where locks are not kept, the folder is treated like an earlier version's folder without a lock file: it goes only once the process id in its name is gone. I choose this over a stat-based guess at the file system type because the error from the call itself is the only thing that tells the truth on every mount. The process-id path already exists in RemoveIfOurs through ProcessGone, so I reuse it and do not invent a second rule.

On the job side, PagesScratch should go on without a lock where locks are not kept, with the lock file standing unlocked beside the pages. It should refuse, naming the errno, for any other failure. Each failed try must remove what it made, so a refused job leaves nothing behind. The header comments on PagesLockFile, PagesScratch and the sweep need to say this too.

To test this without a real NFS mount, I make the flock call replaceable. A lockCall pointer defaults to ::flock, and a SetPagesLockCall function returns the previous call so that a test can put it back. In the test file, a small LocksFail guard installs a function that sets errno to a chosen value and returns -1, and restores the old call when it ends. An end-to-end test in another file probably does the same through LD_PRELOAD, and needs its own look.

The tests pin down the following. For each of the four no-lock errors, a job gets exactly one folder named with its own pid. That folder holds only the lock file, and the sweep leaves it alone while the job runs, even once pages.pdf is written. The folder is gone when the job ends. The sweep then removes the lock-file folders of a gone pid and keeps those of the running pid. The old lockless folders behave as before. Folders with a stray name such as "lock@" or an extra notes.txt stay, whatever the pid. With EWOULDBLOCK the job throws "No temporary folder for the pages: cannot write in" followed by the temp path and strerror, and leaves temp empty. The sweep keeps the locked folder of a gone pid but still removes the gone pid's lockless one.

While I am here, I also want to make sure that a scratch folder's random suffix is drawn only from the 52 ASCII letters and that the sweep recognises a name in any of them. I expose the alphabet as PagesFolderLetters so that a test can check it against the exact string and build one folder per letter, each of which should be swept.